The simulator and its tests build and check packets with the same framing code the client link uses. A mistake in that shared code, such as a wrong CRC, a misplaced control byte or a bad address letter, would show up on both sides at once, so the simulator would still "agree" with the client and every test would pass. The simulator should frame, check and parse packets on its own, following the wire protocol directly. It should keep its current behaviour toward clients, including accepting lower-case CRC digits. That makes it an independent reference that can expose errors in the client's framing.

Today the simulator's network, sensor, serial-port and pseudo-terminal tests all include link/Framing.h. They use FrameRequest(address, command) to build requests, FrameCrcMatches to check answers, SOH, STX and ETX as control bytes, and CrcDigits, HexField and AddressLetter as helpers. SimNetwork::Route uses the same library to validate requests. It has a local IsHexDigits, then HexToLong on the last CrcDigits characters, compared against CrcValue of STX plus the covered text. So the thing under test and the thing doing the testing share one encoder. That makes the simulator useless for catching a framing bug in the client.

I want the simulator to carry its own small wire vocabulary under kelvar::sim: wire::Stx, wire::Soh, wire::Etx, wire::CrcDigits, wire::Hex, wire::AddressLetter, wire::Frame(start, text) and wire::CrcMatches(start, text). The start byte is an explicit argument, because a request's CRC covers STX and an answer's covers SOH. The old FrameCrcMatches hid that choice. I could have kept FrameRequest's address-plus-command shape. But making callers write the request text with its address letter ("aA", "bA", "aD0038") keeps the helper a plain framer. It also keeps the tests saying exactly what goes on the wire. The test fixture's Send therefore takes the whole request text, and I note in a comment that it begins with the address letter.

In SimNetwork::Route the CRC check becomes a single wire::CrcMatches(wire::Stx, packet_). That replaces IsHexDigits and the HexToLong comparison, so the local helper goes away and the algorithm include with it. The length checks have to stay ahead of the CRC check. "Too long" comes first, then "too short", which rejects any packet under 1 + wire::CrcDigits characters. CrcMatches then only ever sees a packet long enough to hold the digits. I compute covered after the CRC check, since only the address test and the later steps need it. The sensor lookup switches to wire::AddressLetter.

Edge cases to keep are non-hex or lower-case CRC digits, the '#' unaddressed form and noise outside packets. The "#A" case is now framed directly, so the packet really starts with '#'. Lower-case digits must still be accepted, so CrcMatches has to compare numerically and not as text. A packet cut short by a new STX, and a packet begun at another speed, go through the receive loop, which only changes the names of its control bytes.

The tests should pin the protocol with literal bytes wherever they can, not only with values from the helpers. The lower-case CRC case becomes the fixed packet "\2aA0e9e\3" and no longer edits a built frame. The serial-port test already expects the literal answer "aAD7000099C4". Those literals are the independent anchors. If wire::Frame and the client's framing ever disagree, one of them fails. The rest of the network tests keep their meaning. The bad CRC is a flipped digit. Too short and too long are built by hand from raw bytes. Corrupt answers must fail wire::CrcMatches with Soh, and the address and speed routing stays as it is.

Elsewhere, the sensor tests switch to wire::Hex and to CrcMatches with Soh. The serial-port and pseudo-terminal tests switch to wire::Frame and wire::Etx, and the latter changes its using-directive to kelvar::sim. The SimNetwork ApplyFaults corruption path probably still needs a look, so it relies on the same wire helpers and not on the client library.